The game's idea of the default printer does not match what the user's other programs use. A user who picks a default with lpoptions (or sets one in ~/.cups/lpoptions) still sees the server's default. The game should report the same default the user's own printing programs would pick, by the name the user knows it by. Environment-named printers should still be honoured.

Today AskCupsForDefaultPrinter asks cupsGetDefault2 for the default queue name. Then, if getNamedDest finds a destination by that name, it swaps in the destination's "printer-info" description. The trouble is that cupsGetDefault2 looks only at LPDEST, PRINTER and the server's default. It ignores the per-user and system lpoptions files, so a default chosen there is never seen. Calling getNamedDest with a null name resolves the default the way ordinary CUPS clients do: the environment, then ~/.cups/lpoptions, then the system lpoptions, then the server. So I try that first and take its description or queue name.

I keep the cupsGetDefault2 path as a fallback. When LPDEST or PRINTER names a queue that no server has, getNamedDest with null probably returns nothing. That name is still the user's choice, so I return it, using the description if a destination of that name turns up after all. The description-or-queue-name rule is now needed in two places, so I pull it into a small local helper. An empty description falls back to dest.name. A test should pin down that an lpoptions default wins over the server default, that printer-info is preferred, and that an unknown LPDEST is still returned. The shared-library wrapper probably already exposes getNamedDest and freeDests, since the current code uses them.